A client whose only group records are dated after the report's end date currently lands in group 0 ("no group"). That is wrong: a card's first entries are dated the day the card is made, often after visits typed in from older sheets. Those visits should count under the client's earliest recorded group. This comparison query should follow the same rule as the reports it checks.

The kTypeOnDate query picks each visiting client's risk group on {TO}. It ranks clientdatachanges rows by dDate DESC, ROWID DESC, but only among rows with dDate<={TO}. A client with no record by then gets no row, and IFNULL turns that into 0. The reports are moving to a new rule: the latest record up to the date, else the earliest record after it. Of one day, the greater ROWID still wins. This reference query has to match that rule, or its numbers will disagree with the reports for exactly these late-carded clients.

I could take a second pass for the earliest later record and COALESCE the two. Instead I keep one ROW_NUMBER and change the order. First comes dDate<={TO} DESC, so past rows rank ahead. Next, IF(dDate<={TO},dDate,NULL) DESC puts the newest of the past rows first. For the later rows that key is NULL and ties, so plain ascending dDate then picks the earliest. ROWID DESC breaks same-day ties. The filter becomes dDate IS NOT NULL, which keeps NULL dates out of the comparison. A test should cover three clients: one with records on both sides of {TO}, one with only later records, and one with two records on the same day.